The landscape-map command's PNG output is only the bare 399 x 399 map: it has no axes, no base mark, no colour bar and no title. That makes it hard to read on its own or to put in a report. The reach map already has a proper figure with a frame, ticks in pixels relative to the base, a titled colour bar and a note. The landscape map should get the same kind of figure by default, with its own title, note and colour scale, and without the reach circle. The bare map should stay available through a --plain option.

Right now DrawReachFigure does all the framing in one function. It renders the plain map with DrawReachMap and copies it into a kReachFigure-sized raster at (mapLeft, mapTop). It then draws the dashed reach circle and the 4 x 4 black base mark, frames the map, and puts ticks every 50 px and the axis names around it. The title and note are literal strings. The colour bar rows are filled with ReachColour(BarDistance(share)), and the bar ticks are a fixed table of distances (0, 0.5, 1, 2, 5 … 100) placed through ColourBarRow(distance), which goes through BarShare. Everything specific to the reach map is baked in: the text, the colour mapping, the tick set and the circle.

The landscape map needs exactly the same layout but different content. Its colours run from black for none through dark blue to yellow on a log scale of share, and its ticks are share values, not pixel distances. It also has no reason to show the arm's reach circle. Copying the whole function would duplicate the frame, tick and label geometry, and the two copies would drift apart. So I'm splitting it. A general DrawMapFigure takes an already rendered plain raster plus a MapFigureParts struct holding the title, note, bar title, a barColour function from share to Rgb, a list of (share, label) ticks, and a reachCircle flag. DrawReachFigure becomes a thin wrapper that fills those parts and passes in DrawReachMap(map).

I'm making the bar speak in shares rather than distances because a share of the bar's height is the one quantity every map has in common. ColourBarRow's arithmetic moves into ColourBarRowOfShare, and ColourBarRow stays as a one-line wrapper over BarShare so its existing callers and tests keep working. In the reach wrapper, the old distance ticks become shares through BarShare(distance) and the colour becomes ReachColour(BarDistance(share)). The reach figure should therefore come out pixel for pixel as before, since the same rows receive the same colours and the ticks land on the same rows. I'm using std::function for barColour because a log-scale colour for the landscape may need to capture parameters. The reachCircle flag defaults to false, so a new map has to opt in to the circle.

A few edge cases need care. Shares of exactly 0 and 1 must land on the bottom row (mapTop + kBarHeight - 1) and the top row (mapTop). Rounding inside ColourBarRowOfShare handles the values in between. Tick labels become std::string, which makes the structured binding over the ticks a pair of double and string, and the font's Draw has to accept that. The header needs functional, string, utility and vector for the new struct, and its comments should describe what DrawMapFigure promises.

Outside this file, the landscape-map command has to build its own parts and call DrawMapFigure for a .png output unless --plain is given. Its usage text should describe the 600 x 516 figure. That command is also gaining --resume and a FILE.partial rows file, but that belongs to its own work.

The test for the general path should use a uniform grey plain map, a bar running from black to red, and ticks at 0, 0.5 and 1 labelled "0", "half" and "1". It should check that the ticks sit every 50 px from -150 to 150 below and to the left of the frame, with white between them. It should check that no circle is drawn, so exactly 16 map pixels differ from the plain map (the base mark). It should check the end rows of ColourBarRowOfShare, that the bar's middle column shows barColour(share) on each share's row, and that a tick mark appears to the right of the bar. The existing reach-figure tests are the guard that the wrapper is unchanged.